Painting a long line in the text edit control is slower than it should be. Every time the control asks for the X position of a character, the layout measures the line again from its start. Painting also draws every character of each visible line, even when only a small clipped area needs repainting. I want repaints to draw only the characters whose cells fall inside the clip, and I want repeated position queries on one line to cost little. The positions must stay exactly right after edits, option changes and measurer changes.

Today `TTextLayout::XInLine` clamps the position into the line and returns `MeasureRange(line.Start, pos)`. That walks the line from its start and calls `Advance` for each character. Painting a line and placing its caret ask for many such X values, so the same prefix gets measured over and over. The window's paint then hands the whole `line.Start`..`line.End()` run to `PaintRun` whatever the clip box is. Both problems come from having no cheap answer to "where does character i start on this line".

I plan to compute the X of every position of a line once, with the line end included, and keep that vector for the line asked last. Paint and caret placement both work on one line at a time, so one cached line is enough. Caching every line would mean shifting or dropping entries on each `Update` for little gain. With the vector in hand, `XInLine` becomes an index lookup. A new query can then binary-search the vector for the characters whose cells reach into a half-open X span [Left, Right), and the window can clip its runs with that. The cache must be dropped wherever positions can change: `Rebuild`, `Update`, `SetMeasurer` and `SetOptions`. Otherwise a stale vector would be served after the text or font changes.

The span query has edge cases to settle. A cell that only touches Left at its end must be excluded, so (20, 21) on the tab line gives just the tab. Left can be negative. A span that starts at or after the line's end has to give an empty range at the end, not run past it. Tabs make cell widths depend on X. Since the cached X values come from `Advance` with the running X, they already account for tab stops.

Tests should pin the span query on a line with a tab: a [0,10), b [10,20), the tab [20,80), c [80,90). They should cover overlaps, a negative span, a span past the end, and a span on the second line. In the random-edit test, I will query `XOfChar(start)` before each edit so the cache holds the line about to change. After `Update`, every `XOfChar` must match what a fresh `Rebuild` gives. That catches a cache left stale by an edit.